The text-fit test for the input page's dialogs waits for a Find Files search by polling whether the Start button is enabled again. That can pass before the results reach the list, so the item count check is racy. The test should wait until the search has truly finished and its results are listed.

Right now the test clicks Start, then loops up to 500 times calling PumpUntilIdle(20) while kFindStartId is disabled. It then asserts ListItemCount equals 3. The loop has two problems. It ends silently when it times out, so the failure shows up later as a wrong count. And the Start button's enabled state is only an indirect sign that the search is over. The input page test has the same loop, and FindFilesTest has its own WaitForEnd built on it.

I want one helper in plat::ui, next to the Find Files window code, that can read the window's searching_ state directly. It pumps pending messages until the search has ended, waits at most maxMs, and returns false if the window is gone. Wrapping the call in ASSERT_TRUE makes a timeout fail at the point where it happens. FindFilesTest's WaitForEnd can use the same helper and still check that Start is enabled. The test should still expect exactly 3 results before it takes the screenshot.